The build can embed web assets and named blobs into C++ sources, but it cannot produce a Windows icon file. The application's icon exists only as PNG images, so the Windows executable has no proper icon unless someone makes an .ico by hand or with an outside image tool, and that copy can drift from the PNGs. The embed tool should gain an `ico` mode that writes a Windows icon file from a given list of PNG images, kept in the order given. It should refuse inputs that cannot serve as icon images and leave the output untouched when nothing has changed.

Today the tool has two modes. `assets` walks a folder and generates a C++ source keyed by path with SHA-256 hash sources. `blobs` embeds named files as they are. Both end in `write_if_changed`, and anything else falls through to a usage message. The header comment says output is rewritten only when its "text" changes. An icon is binary, so that wording should become "content". I still need to check that `write_if_changed` and `read_file` open their files in binary mode. If either translates line endings on Windows, the icon would come out corrupted. I will read both before relying on them.

The icon format is small enough to write directly. There is a six-byte directory: reserved 0, type 1, and the image count, all little-endian 16-bit. Then comes one 16-byte entry per image, then the image data. Modern Windows accepts PNG data inside an icon, so I can append each PNG unchanged and never touch pixels. I could convert each image to a BMP/DIB, but that means decoding PNG and writing masks, which is far more code. I could call an outside converter, but that adds a build dependency and the output may not be reproducible. Embedding the PNG bytes keeps the tool deterministic and small.

Each entry needs the width and height as single bytes. A value of 256 does not fit, and the format writes it as 0, so `width & 0xFF` covers that case. The rest of the entry is a zero palette count and reserved byte, one plane, 32 bits per pixel, the byte count, and the offset. The first image starts at 6 + 16 × count, and each later offset advances by the previous image's size. I only need to read the file first to learn its size, so I keep the images in a vector and append them after the directory. The `cstdint` include is needed for the fixed-width types.

Validation has to read the PNG header. The file needs the eight-byte signature, and "IHDR" at offset 12. Width and height are big-endian at 16 and 20. Bit depth is at 24 and colour type at 25. I require at least 33 bytes, which is the signature plus the full IHDR chunk, so those reads stay in bounds. Width and height must each be between 1 and 256, since larger values cannot be encoded in an entry. Depth must be 8 and colour type 6 (RGBA), so the 32-bit-per-pixel claim in the entry is true. Each failure throws with the file name in the message, and `main` already reports exceptions with the "embed_tool:" prefix.

In `main`, the `ico` branch needs at least the output path and one PNG, so it requires three or more arguments, and the usage text lists the new form. Outside this file, the build probably needs a rule that runs the tool on the icon PNGs and a Windows resource that references the result. I still need to look at how the build wires those up.

Tests should check the exact bytes for two small PNGs: the header, both entries with correct offsets and sizes, and the images appended unchanged in the order given. They should confirm that a 256-pixel image is written as 0. Each refusal should be covered: a short file, a bad signature, a missing IHDR, a zero or oversized dimension, and a non-RGBA image. A second run with the same inputs should leave the output untouched.